A loose stage-script override (the test script a content author points the game at) must currently spell out every scenery rectangle and map row as raw numbers. The packed scripts' sources can name atlas cells instead, and the data build checks them. Authors want to try a wave with the same named form and have it read exactly as the data build would write it. That needs one per-stage description of files, script name, back variant, screen effect and shadows, shared by the game and the tools. Today those facts are scattered inside stage start-up.

Right now `StageInit::startStage` keeps its own view of a stage. There is a private `kStageFiles` array of five entries: boss image, back image and stage tune. A stage index of 5 or more falls back to entry 0, and there is a separate `kBossTune`. `scriptName` builds "stage%d%c.dat" with `snprintf`. It maps indices below `kStageCount` to stage+1 and anything else to 1. Difficulty 1 gives 'n', 2 to 4 give 'h', and anything else gives 'e'. After loading, a `switch (stage)` does the rest. Index 1 spawns `ScreenEffectStage2`, index 2 spawns `ScreenEffectStage3`, index 3 uses `Back` variant 1 plus a `BackOver`, and every other stage gets variant 0. Every stage except index 2 spawns the three shadow renderers.

The override path is `loadStageScriptFile`. It reads the file into the arena and hands the bytes straight to `parseStageScript`, so a named cell such as `SceneryFreighter` or `SeaLoop` is read as a missing field, which comes out as 0. To resolve a name, the loader has to know which stage's atlas it is playing against. The stage facts are locked inside this file, so neither the loader nor the headless tool can get at them. That is the real cause, and the fix is to move the per-stage facts into a shared `StageTable` looked up by `stageTable(stage)`. The table holds the image names, both tunes, a `script(difficulty)` accessor, the screen effect, the back variant, the BackOver flag and the shadows flag.

I considered passing just a stage number into the loader and keeping the switch here, but then the cell resolver and the headless tool would each carry their own copy of the stage mapping. One table avoids that. In `startStage` I load pictures and music from the table. The packed script name comes from `table.script(system.difficulty)`. The spawning becomes a small `spawnStageTasks` driven by the table's fields. I keep the old spawn order: screen effect, `Back`, then `BackOver`, then the three shadow renderers. These are all `spawnFront`, so the later `BackOver` ends up ahead of `Back` in layer 1, and that placement matters for drawing. The switch on `StageScreenEffect` lists `None` explicitly, so a new enumerator will be flagged by the compiler.

The loader gains a `const StageTable*` parameter that defaults to nullptr, so any other callers keep the numbers-only behaviour unchanged. With a table, it resolves the cells into a string and parses that. Without one, it parses the raw buffer as before. Only the override path passes `&table`. Packed scripts in data.pck already hold numbers. The headless tool currently only checks that the script file exists. It should read the file, resolve it against `stageTable(options.stage)`, print each problem with file and line to stderr, and still run.

The edge cases live in the table and must match the old code exactly. An out-of-range stage must still fall back to the first stage's files and to the stage1 script. Difficulty has to map 1 to 'n', 2 to 4 to 'h', and everything else, including 5 and 255, to 'e'. `scriptName` goes away along with its test, so that mapping needs a test against the table instead, using the same cases. `StageSpecificTasksTable` should keep passing unchanged: shadow counts, the back variant and screen effects per stage. With `snprintf` gone, `<cstdio>` can go too.

Separately, the combo, laser and out frames now live under `panels/`. Their includes here, in the stage-flow test and in the other tests need updating to the new paths. A further test should load an override script that names a cell and check that the parsed events carry the atlas numbers rather than zeros.